When the frame stream from the client breaks mid-session, the speech helper should write its failure line and exit promptly. Today it can linger while the session winds down, and a decode in progress can take a while. The helper also runs the request and the frame reading on extra threads that only get joined straight away. Every record it writes is decoded again just to check whether it is the terminal event. The helper should exit without waiting on a busy recogniser, decide the last line without re-parsing its own output, and do its reading on the calling thread.

Right now `feedAll` takes the reader and a shared handle by value, starts a `std::jthread` to loop over `reader.next()`, and joins it immediately. The calling thread does nothing useful in the meantime. `runHelperProcess` does the same with `Helper::run`. Both threads can go: the read loop can run directly on the caller, taking `FrameReader&` and `LiveHandle&`, since the session's own work already runs on its own threads. On a `FrameError`, `feedSession` calls `endQuietly()`, possibly writes the failure, and then calls `into.reset()`. If that drops the last reference, the handle's teardown probably waits for the decode under way, and that wait is the delay before `_Exit`.

My fix is to stop releasing the session on that path. `runHelperProcess` keeps the `shared_ptr<LiveHandle>` that the listen factory returns in a local that lives until `std::_Exit`. The process then ends while the session's threads are still running, which the existing `_Exit` comment already expects. I drop the reset in `feedSession`, and its comment now says the session is not waited for.

For the terminal check, the `Emit` lambda currently runs `Wire::decode<SpeechEvent>` on every outgoing record just to call `isTerminal()`. It is cheaper and clearer for the writer, which already has the typed record, to pass that fact along. I widen `Emit` to take `(record, terminal)`. The templated `write` sets `terminal` with `if constexpr` only when `Record` is `SpeechEvent`, and every other record type passes false. The lambda then gates on `lastwords::disarm()` exactly as it does now. Every `Emit` in the tests and the fuzzer needs the extra parameter. A test should pin down the existing case where a broken stream is reported while the recogniser is still busy: the failure line appears and `feedSession` returns `malformed` without blocking on the decode. Another test should check that only terminal `SpeechEvent`s reach the emitter flagged as terminal.